Right now a round drops straight into play with a "Go" comment, and nothing happens after it. The level's objective is never shown first. Winning only prints a line to stdout, so no medal is decided, no score goes to the host, the next level is never unlocked or saved, and the game does not move on to a results scene. There is no way to replay the same level, and running out of time does nothing. The round should work as a full loop: the objective first, then play, then on a win a medal based on time, saved progress and the round-clear scene. A lost round should offer a retry.

Today StartLevel resets the round components, loads the level, sets the gathering targets and music, and then sets gsMainGame and shows coGo on BoardComment1. The scene does not remember which island and level it started, so it cannot restart, and it cannot work out what comes next. RoundClear stops matching, keeps earnings, plays the clear track and comment, and then only prints with printf. That is why the scene flow dead-ends after a win.

I plan to store islandIdx_ and levelIdx_, but only after LoadLevel succeeds, so a failed load leaves the previous level in place. With those stored, Restart can simply call StartLevel again. StartLevel will show an objective display member (ObjectiveInfo) and go to gsObjectiveInfo. A separate BeginPlay resets that display and enters gsMainGame. Keeping BeginPlay separate lets the later tutorial and tube-timer work attach to that one point. The form's transition now targets gsObjectiveInfo, and it re-enters the current scene if loading fails.

For the medal I want a free function, MedalFor(elapsedSeconds, silver, gold). It returns gold when the time is at or under the gold requirement, silver at or under the silver one, and bronze otherwise. Being free, it is easy to test at the exact boundaries, where "up to" must mean inclusive. The elapsed time comes from a playedMs_ counter that ResetRoundComponents clears along with Medal. The real tube timer will own that counter later. RoundClear also has to unpause, because the last elements can land while the in-game menu holds a pause. After that it sets gsRoundClear, submits the score and calls KeepProgress. KeepProgress advances to the next level, or after a boss objective to level 1 of the next island, capped at IslandCount. It then saves at once. TimeUp does nothing if the round is over or the scene is not gsMainGame. Otherwise it goes to gsTimeUp and stops matching. The form asks a ckTimeUp question: yes restarts, and no forfeits to the menu.

Tests should walk through the real game. The map should lead to gsObjectiveInfo with Level1-01 loaded and the map texture freed. The objective should stay on screen until a click, and play should start with coGo. The scene log should read objective then main game. The in-game menu should pause and resume. A won round should save the next level in the player record and reach the sticker book through the stage results.